When a second start of the program hands its documents over to the instance already running, the desktop's launch feedback for that start is never ended. The busy cursor or launch indicator lingers until it times out. The running window may also fail to come to the front, because it is not raised as of the operator's launch. The handover should carry the desktop's launch identity so the running instance can come forward for that launch and end it. The documents must still be handed over when the running instance is an older version.

Today the document channel carries only paths. A request is one or more "PNVD" frames, each a 4-byte magic, a 32-bit big-endian length, and NUL-terminated paths. The listener answers a taken request with ACK and drops anything else unanswered. The second start exits once the documents are taken, so no window of its own ever ends the desktop's launch. The running instance raises its main window without any reference to that launch. The desktop gets nothing that ties the activation to the operator's action, and the launch stays pending.

I will let a request optionally begin with one frame of a different magic, "PNVS", whose payload is the startup notification id. Another framing, such as a tag inside the path payload, would be ambiguous, because a path may hold any byte but NUL. A separate frame keeps paths untouched and leaves a request without an id exactly as before. The id has to be read from DESKTOP_STARTUP_ID before the toolkit connects to the display, because the toolkit takes it out of the environment. I cap ids at kMaxStartupIdBytes, 1024. Launchers make ids of some tens of bytes, and the id ends up quoted in a message to the desktop, so only printable bytes pass. An id that fails either test is simply left out rather than failing the send.

Ids count toward kMaxWaitingBytes alongside paths, so a flood of ids cannot grow memory past the same bound. takeStartupIds hands over all waiting ids oldest first and clears them. On the receiving side the latest id is used to bring the window forward, since it is the operator's latest action, and every id is then ended. While documents open, a modal message can let further requests arrive, so their ids also need ending inside the loop. An older listener knows no PNVS frame and closes on it. The sender then sees a write failure with EPIPE or ECONNRESET, which I treat as Refused and answer by retrying without the id, because the documents matter more. How the reading side tells such a close apart still needs a careful look.

Tests should pin down several cases. A request with an id yields both the paths and the id, and one without an id behaves as before. Ids with control bytes or over the limit are dropped while the paths still go through. takeStartupIds empties the list and frees the waiting budget. A refusing listener leads to a second, id-free try that is taken.